The process-spawning helpers that fork a child or exec a program (forkPgm and invokePgm) each open a status pipe and then have to close its two ends by hand on every path. Today only the fork-failure path and the normal path close them. If anything else throws between creating the pipe and handing the read end to the status reader, descriptors leak in the parent, and in a forked child too. I want both ends released on every way out, including exceptions, and the same error codes and messages kept. Long-running servers spawn children often, so leaks add up.

Right now makeStatusPipe fills a raw int fds[2] through pipe2 with O_CLOEXEC. Each caller then manages the two numbers itself. throwForkFailed saves errno, closes both ends through closeQuietly and throws RC_SC_FORK_FAILED. On the success path the write end is closed with close(fds[1]), which both parent and child run in forkPgm. The read end goes to _read_child_status. In the forkPgm child, it is read until EOF or data and then closed explicitly. Every close is written out by hand at the spot where the author expected an exit.

The trouble is the exits nobody wrote a close for. In the forkPgm child, resetSignals and reinit run while both ends are open. If either of them throws, the child unwinds with the pipe still open. The parent's code between pipe creation and hand-off could also leave by an exception: the AllSignalsBlocked scope, startInvokeChild, and building InvokeArgs. That would probably leak both ends too. The fix should not depend on knowing which calls can throw.

The project already has an owning descriptor type, rc::Fd, which other code is moving to for sockets and the IPC client. It offers get, release, reset and isOpen. So I will have makeStatusPipe return a small struct holding two Fd members, rd and wr. The destructors then close whatever is still owned on any path. I could wrap the parent code in try/catch and close in the handler, as the socket code used to do. That repeats the bookkeeping in each caller and still misses the child path, so ownership is the better fit. closeQuietly and the fds parameter of throwForkFailed go away.

Some points need care. throwForkFailed still reads errno first thing, before anything can be closed. The Fd destructors only run during unwinding, after the saved value is captured, so they cannot clobber the reported errno. Where the code used to call close(fds[1]), both parent and child now call wr.reset(). The _errno_exit call in the child uses wr.get() and never returns, so ownership there does not matter. In the child, the old explicit close of the read end becomes the destructor at return 0, which behaves the same. The read end goes to _read_child_status through release(). That assumes the function takes ownership and closes it, which the old code also relied on; I still need to check that it closes on its own throwing paths. invokePgm passes wr.get() into InvokeArgs. The child side must not close that descriptor through the Fd, which holds because it only writes to it before exec or exit.

Returning the struct by value needs Fd to be movable, or the return to use aggregate initialization from prvalues, which C++17 elides. I should confirm that Fd's constructor accepts the raw ints pipe2 gives back. If pipe2 fails, no Fd exists yet, so nothing is closed twice. This file also needs the header that declares rc::Fd.

A test should count open descriptors in the parent before and after an invokePgm whose exec fails. The count should match, and the RC_SC_EXEC_FAILED error with argv[0] should still appear. A forkPgm with a childDir that does not exist should behave the same way and leave no descriptor behind. A normal forkPgm child should find neither status-pipe end open after it returns 0. Forcing a fork failure is harder, but where a resource limit can be set it would show that RC_SC_FORK_FAILED still carries the saved errno and that no descriptors remain.